The report window keeps its own copy of the station's shifts, taken once at startup. Everything else reads the shift store. If the shifts are re-read later, the copy goes stale, and shiftMap() reports outdated shifts. shiftMap() should always reflect the current shift data.

At construction the class fills m_Shifts through readShifts and then copies m_Shifts.of(QString()) into m_ShiftMap. The shiftMap() accessor hands out a const reference to that copy. Nothing ties the two together, so any later refresh of m_Shifts leaves m_ShiftMap behind. The fix is to drop the cached member and have shiftMap() return m_Shifts.of(QString()) by value each time. That keeps a single source of truth, and I no longer have to hunt down every reload path to keep the copy in sync.

Returning by value instead of a const reference is the one real contract change. A caller that binds a const reference still works, because the temporary's lifetime is extended. A caller that keeps a pointer or iterator into the old member, or calls shiftMap() inside a loop, probably needs a look. QMap is implicitly shared, so the copy itself is cheap. The constructor assignment goes away too.

A test should re-read the shifts after construction and check that shiftMap() returns the new entries.